When an audio file's sound changes format partway through, the decoder breaks. This happens with joined MP3s whose stereo part is followed by a mono part at a different sample rate. Everything after the change is lost or comes out wrong, so a movie made from such a track goes silent or garbled. Every part should play correctly as 44100 Hz stereo, each at its proper loudness.

Today Init builds a single SwrContext from codec_->ch_layout, codec_->sample_fmt and codec_->sample_rate and then keeps using it. It also applies the mono-to-stereo matrix only if the codec started out mono. Decoded frames carry their own ch_layout, format and sample_rate, and in a joined file these differ from what the codec reported at open time. Feeding those frames into the old resampler converts them as if they were the first part. Instead of fixing the resampler once at open, I build it lazily per frame. I remember the input layout, format and rate it was made for, and rebuild it only when a frame differs. The layout falls back to the codec's when the frame's has no channels. Before the old resampler is dropped, I flush what it is holding back so no tail is lost. The flushed samples still go through the same seek-target dropping, which means splitting conversion and queuing into their own helpers. The stored layout has to be released in the destructor. The test fixture needs to write a joined stereo 44100 then mono 22050 MP3 with a real tone. The test should check that windows on both sides of the 500 ms change still sound at the expected level.